When the log file path in the settings has an extension, it is accepted as it is, even if it points at something that cannot hold a log: a folder whose name contains a full stop (".", "~/.config"), a named pipe, or a device. Reading such a log never finishes for a pipe or a device, and a folder cannot be written to as a file. Any log path that exists but is not an ordinary file should be replaced by the default log path. The user should be told which path was refused and which is used instead, and the debug log should record why.

Right now `checkLogPath` returns as soon as `hasExtension` is true. It only corrects paths without an extension: it takes the stripped folder, and if that folder exists it appends `logFileName`, otherwise it uses `defaultLogPath()`. Then it writes the "Invalider Pfad für Logdatei" debug line. The extension test is only about text, so "." or a folder named ".config" passes, and so does "pipe.log" when it is a FIFO or a link to /dev/zero. Anything that later reads the log would then block on the pipe or read the device without end.

I keep the existing correction for paths without an extension, but wrap it in a block instead of returning early. After it, every path goes through one more check: whether the path exists and is not a plain file, using the `isSpecialFile` helper in the text-file code, which `scanLines` also uses to refuse such paths. Running this check after the folder correction means a corrected result is checked as well. I don't check for "is a directory" only, because pipes and devices are the cases that hang. A path that does not exist yet is still allowed, since the log will be created there. If the path is refused, I keep the original value, switch to `defaultLogPath()`, and show one message naming both paths. The debug line says "(keine gewöhnliche Datei: …)" so it differs from the extension case. The new user text goes through `tr_`.

The test, renamed to say it covers any path that names no plain file, should add four cases: a ".config" folder, ".", a FIFO made with mkfifo, and a symlink to /dev/zero. Each should check the exact message and debug line. The three existing cases must keep their old debug text, which means the extra "why" part is empty for them.